When the walk ends while a search worker is still on a long file, the content stage waits for that one file to finish before it can start. It also cannot take the files that worker already searched in the same batch, because their results are not handed on until the whole batch is done. The end of the walk should not wait for a worker. Files a worker has finished should be ready to take at once. Only the long file's own turn should wait for its count, and it should not be searched a second time.

Today `EarlySearch::Finish` does two things. It marks the run finished, clears `queue_` and wakes everyone, and then it joins every worker thread. The walk watcher calls it as its `ending` hook, so the walk's end blocks until each worker has finished its current file. `Take` reads `done_` without the lock, which is only correct because those threads are already joined. A worker collects its counts in a local `results` vector for the whole batch it took. If one file in that batch is huge, the files searched before it stay out of reach until it ends.

I want to split the two duties. `Finish` will only stop new work: it sets `finished_` and `ending_`, clears the queue and notifies. A new `Join` calls `Finish` and then joins the threads, and the destructor switches to `Join`. `Take` then has to cope with a worker still running. It takes `mutex_` and waits on a new `published_` condition until the record is no longer in `in_hand_`, then hands off to `TakeDone`. I'd rather wait there than let the content stage search the file again itself. A second search would cost as much as the first and would race the worker over the same `FileRecord`. I will count waiters in `takers_` so the worker can probably tell whether anyone is waiting.

In `Work`, each file's result should go out as soon as it is searched. A worker that takes the lock after every file would fight Lead and the takers, so it will use `try_lock`. When the lock is free it moves the gathered results into `done_`, adds their lines to `held_lines_`, and releases the searched records from `in_hand_`. When the lock is busy, they go out with the next file. Once the loop stops, whether by stop, by `ending_` or by running out of files, the worker must release everything it still holds, including files it never started. Otherwise a `Take` on one of those would wait forever. I still need to check that the tail of `Work` does that and notifies `published_`.

The callers need care. In the ordered ("meanwhile") mode the records belong to the search, so `ending` can call `Finish` alone. In the listed mode the walk drops records that do not make the list once it ends, so that hook must call `Join` before any worker pointer dangles. After `Guarded(RunKind::kSearch, ...)` in `Run`, I also need an explicit `early.Join()` before `LetGo`. If the stage failed, a worker may still hold a record that is about to be let go.

The existing ordered-path tests also call `Listed`, but `Run` only feeds the ordered hook in that mode. I'll drop those calls, and the now-unused counter in the second test, so the tests exercise what runs.

A new test should pin the behaviour down. It uses one worker and six records, the last named "long", and it blocks the search on that record with a mutex and condition variable until it is released. After ordering all six and waiting until the worker is on the long one, `Finish` must return. I run it under `std::async` with a generous timeout and release before failing so the test cannot hang. `TakeNotLed` should then give six records, and the first five should each `Take` a count of 1. A `Take` on the long one should still be pending after a short wait. After release it should give 7, and `Join` should end cleanly.